When a document holds a table whose column widths, taken from its format, add up to more than the page, the editor cannot show all of it. The layout reports the document as exactly as wide as the page, so the view never offers a horizontal scrollbar, and the table's right-hand columns end up cut off and out of reach. The document size should grow to cover the widest table, including tables inside other frames, and the editor should scroll sideways to reach it. The reported width must stay correct after edits that add, remove or resize tables, and after relayouts.

Today documentSize() takes its width from m_pageWidth alone, or falls back to twice the margin when there is no page width. Its height comes from m_heights.total(). Tables with fixed column widths can be wider than the page, and nothing in the size tells the view about that, so there is no way to scroll to their overflow. documentSizeChanged is emitted only when the total height changes, or, after an edit, when the page width does. A width that depends on content would never be reported.

I want to keep the widest table's right edge in a member and make the width the larger of the page width and that edge plus both margins. I can find the edge without laying anything out, because geometryOf(table) gives left plus width from the format. So I walk the frame tree from the root frame. For each table I take its right edge and do not go into its child frames. Any other frame I descend into. Measuring on demand inside documentSize() would mean walking every frame on each call. I would rather recompute at the points where the edge can move: in rebuild(), in relayoutAll() (the page width changes the content width, and tables may depend on it), and after edits in documentChanged.

Edits are frequent, so the walk after an edit is guarded. It runs only if the root frame has child frames or m_widestTable is already nonzero, which covers deleting the last table. I also need a mutable m_reportedWidth, updated whenever the signal fires. Both documentChanged and the const sizeMayHaveChanged then emit whenever the width differs from what was last reported, not only when the height moves. Otherwise a table's width growing after an edit would pass unannounced.

Tests should cover several cases. A table wider than the page widens documentSize() to its right edge plus margins and emits documentSizeChanged. Narrowing or deleting that table drops the width back to the page width and emits again. A table nested in a non-table frame is still counted. A document without tables keeps the page width.